Several NVMe readers (log pages, identify controller, identify namespace, features) each repeat the same setup of the document's command list and parameter entries, and decoders each redefine the same value-text helpers. Gather this into one shared place so the readers agree and stay in step.

In GetLogPage, the guarded step looks up info["_metadata"]["commands"] and turns it into an empty array if it is still null. It does this so that the record of a failed ReadPage still reaches the verdict. GetIdentifyController and GetIdentifyNamespace carry the same three lines, plus a similar block that makes info["nvme"]["parameters"] an object. The features code already has its own file-local MetadataCommands. I am moving that helper next to RunGuarded in the shared header, together with a ParameterEntries companion, so every reader calls one definition. A single function means the array-from-the-start rule cannot drift between readers.

In this file, GetLogPage only needs the commands reference. It then passes that reference to ReadPage as before, and the decoder path stays unchanged. I also need to remove the local copy in the features file so the name does not clash. The shared value-text templates (Plain, Number, Supported and the rest) replace the per-decoder copies in the same sweep. A test should pin down two things. A failed read leaves _metadata.commands as an array holding the failure record. An existing commands array is kept as it is, not reset.